Today a fatal message in the linker exits the process. The fuzz harness can only get control back by hooking exit and longjmp-ing, and the message, config and driver state is scattered across globals. A fatal message should end just the current link and return through its callers, with that state kept per run. The fuzzer should then carry on cleanly to the next input.

The harness's quiet_front_end sets ek_driver.program_name and ek_config.no_warnings as plain globals. Its comment says a fatal message comes back through exit_hook and longjmp to fatal_return. The message code now keeps its state per run: ek_driver(), ek_config() and ek_link_context() become accessors. The last-location record and a link_ended flag live in a run part reached through ek_current_run. A fatal message under -w sets link_ended instead of calling exit_with_cleanups, and later messages are dropped. So the harness has to start a run before it touches any of that state. I call ek_run_begin() once inside the static initializer, so one link record serves the whole fuzzing run, and I switch to the accessor form.

The longjmp path stays, but only for internal errors. A fatal message no longer jumps. The target has to clear the flag before the next input, and ek_state_reset now calls ek_link_ended_forget. I update the comment to say this and include ekmisc.h and ekmain.h for the new declarations. A test should show that after an input that raises a fatal message, the next input links and prints its messages again.